Vexa already records the reprs of some types in a short form when producing them goes over a budget. Users cannot see which types this has happened to, and they cannot tell Vexa to always repr certain types in full. We need a way to query that list from Python, optionally clear it, and name types (or every type) that are exempt, with the judging starting over.

The extension module `vexa._vexa` sets itself up with multi-phase initialisation and exposes its attributes from the ordered `kAttributes` table. Each function entry points at a `PyMethodDef` built with `VEXA_FASTCALL` and `py::kFastKw`. The header comment says there are sixteen attributes, in an order the host package and its tests rely on. The repr-reuse pair, `_repr_reuse_configure` and `_repr_reuse_stats`, already follows the pattern I need: a fastcall-with-keywords function whose docstring carries a text signature. The costly-repr tracking has no Python entry point, so the implementation side needs a `VEXA_MODULE_FUNCTION(costly_reprs)` declaration in the module-functions header, next to the repr-reuse ones.

I'll add `_costly_reprs(full=None, reset=False)` as one function rather than separate getter, setter and reset functions, the same way `_repr_reuse_stats` takes `reset`. Its docstring should say that names are "module.qualname", that "*" means every type, and that setting `full` starts the judging over. The entry goes right after `_repr_reuse_stats` and before `_reset_thread_hooks_after_fork`, so the other relative positions stay unchanged. The header comment changes to seventeen. Anything that checks the attribute count or order probably needs updating too. Tests should pin down the new attribute's position, its `__text_signature__`, that `reset=True` empties the returned set, and that passing `full` (including "*") clears the earlier verdicts.